The tape window sizes its stretching line column so that a setting's sentence always fits whole. A floating currency rate's sentence now also names its bank's day, for example "Währung: USD, 1 € = 1,0842 (EZB vom 04.12.2026)". The width calculation does not take that longer sentence into account, so the window can end up too narrow and the sentence is cut. The window should always be wide enough for the longest setting sentence the tape can show, including a dated floating rate, in every language set.

Today FitLineColumn measures three hand-built strings: it calls engine::FillIn on the currency, tax-rate and decimals words from model_->Words() with placeholder values such as "XXX", "00000,00000", "00,000" and "3". It takes the widest, adds 12, then adds the frame, the scrollbar and the other columns' section sizes. This assumes that a setting's sentence is exactly what FillIn makes of one of those words. That no longer holds once a floating rate also names its bank's day, because the extra part comes from somewhere other than the currency word on its own.

I could add another FillIn call for the dated variant, but that would copy the tape's sentence-building logic a second time and drift again whenever it changes. Instead I build sample engine::TapeLine values: a Currency line with code "XXX", amount "00000,00000" and converted "2000-12-31" standing for the rate's day, a Tax line with "00,000", and a Decimals line with "3". I pass each through engine::CellsOf together with the model's words and measure the text in kLineColumn. That way the measurement uses the same code path that renders the tape. I still need to check that CellsOf treats a Currency line with a converted date as the floating, dated case, and that the date formatting gives a representative width. A date like 31.12.2000 uses wide digits in most fonts.

The language-set test has to exercise this. It should write a [Rates] Date into DEVICAL.INI for each language and choose USD in the rates list before choosing the longest row, so a dated floating-rate sentence actually appears on the tape. Then it should assert that no text is cut.